The trailing comments on the SimOptions fields are misaligned: one group of fields has its comments pushed further right than its neighbours. This looks inconsistent with the project's formatter conventions. Wanted: bring the struct into line with how the formatter lays out consecutive trailing comments, with no change in behaviour.

In SimOptions, the block running from OutPath through Realtime has its trailing comments padded out to a wider column than those fields need. The comments are --out, --duration, --size, --tcp, --link and the note about live outputs pacing epochs by the clock. The formatter aligns trailing comments per block of consecutive lines. Its output for this block would put the comments one space after the longest declarations, which are the DurationS, TcpPort, LinkPath and Realtime lines. The current padding is probably left over from an older layout, or was aligned by hand.

The fix is to re-align that block only. It stays separate from the SilenceAfterS group below, because the blank line between them starts a new alignment block, so that group keeps its own column. Names, types, defaults and comment text stay as they are, so behaviour cannot change. Other files are getting the same formatter pass, with short bodies expanded onto their own lines and long calls rewrapped. No test is needed beyond the build and probably a formatter check.